Opening a query-backed dataset today reads every row of the result before the dataset is usable. For a list such as the receiving orders, which can hold up to a million rows, showing the form's first screen costs the time and memory of the whole result, although a person only looks at the first thirty or so. A plain query should open with just a first batch of rows and read the rest as a grid, navigation or something needing every row asks for it. Results must stay correct where reading ahead is impossible.

Right now TQuery::InternalOpen takes the session's prepared statement, binds the parameters and steps it with Next until no row is left, calling AddRow for each one. Only then does it define the columns and register with the database. Nothing can be read after opening, so every open pays for the whole result. The dataset base now has FetchMore, SetMoreRows and the FetchRows/FetchAll family. What is missing is a statement that stays alive after the open returns and can go on stepping.

I can't keep the session's own prepared statement half-stepped. It's shared state, and further work on that connection could collide with a pending read. So I'll ask Session::PrepareApart for a statement on a read-only connection of its own, keep it in FCursor, read FirstFetch rows (500, a few screens of a grid), and set SetMoreRows when rows remain. PrepareApart can decline, for an in-memory database, inside a transaction that has written, or for text that isn't a plain query. In that case I fall back to PreparedStatement and read everything as before. A blank text never goes apart. When the cursor is used, FParamUsedFor is cleared, because the param-usage cache belongs to the prepared statement and not to this one.

FetchMore steps FCursor up to Rows more rows and drops it once it's exhausted. If a row raises an error, it also drops the cursor and rethrows, so the rows already read are kept. InternalClose and UnPrepare must reset FCursor, and UnPrepare must clear more-rows, so that a connection going away leaves the fetched rows without reading more. Tests should check that just over 500 rows open with exactly 500 and then fetch the rest, that fewer than 500 leave nothing pending, that the written-transaction case reads everything, and that an error partway keeps the earlier rows.